Some lines in this intent and navigation filter test file run too long to read comfortably or to fit within the project's usual line width. One is the single-line `if` that collects opened URLs. Others are the repeated `filterUrl(plat::NSURL::URLWithString(...))` assertions in the empty-configuration test. Related files are getting the same kind of cleanup. Reformat this file so every line is short and clear, with no change to what any test checks or to the outcome it expects.

The helper openedURLs walks the application's urlRequests and keeps the absoluteString of each record whose kind is Open. Today the condition and the push_back sit on one long line. I'll break it so the body goes on its own indented line under the `if`, still without braces. That matches how the entry parser's path assignment is being split elsewhere, so the style stays consistent. The loop and the filter on Kind::Open stay exactly as they are.

AnEmptyConfigurationAllowsOnlyFiles makes four assertions. Each one nests `filterUrl` around `plat::NSURL::URLWithString` inside EXPECT_EQ and compares against a long enum name, which pushes every line far out. I could wrap each EXPECT_EQ across several lines. I'd rather add a small local lambda that takes a filter and a URL string and returns the verdict. That keeps each assertion on one readable line and removes the repeated construction. The lambda takes its filter as `const auto&` so it works for `filter`, `open` and `intents` whatever pointer type filterReading returns. It calls the same filterUrl on the same NSURL, so the behaviour is identical. I keep it local to this test because no other test repeats this pattern enough to need a fixture helper.

The expectations must not move. file:///a is NavigationAllowed and https://a/ is NoneAllowed under an empty `<widget/>`. x-app://a is NavigationAllowed when both star entries are present and IntentAllowed when only allow-intent="*" is present. The existing comment about the star stays where it is. No new test is needed, since nothing behavioural changes. The suite should simply still pass, with these four verdicts unchanged.